When an archiver runs through RunProcessToMemo, nothing bounds how large the files it writes can get. An archive that was checked for room can still unpack more than that and fill the disk. The caller needs to cap the size of any file the archiver, or anything it starts, writes. A write past the cap should fail with a readable reason instead of killing the writer silently.

RunProcessToMemo starts the command through QProcess. A child process modifier sends output and errors into one pipe and puts the child in a process group of its own. Nothing limits what the child writes. The caller can check an archive's size against the free room, but it has no way to make the archiver stay within that check. The natural place for a cap is that same child modifier: setting RLIMIT_FSIZE there is inherited by everything the child starts. The cap has to keep any lower limit the child already has. SIGXFSZ has to be ignored as well, because by default it kills the writer, and the archiver could then not report "File too large". The bound becomes an optional trailing parameter defaulting to nullopt, so existing callers keep their behaviour. The header needs cstdint, and the comment should explain the bound.

A test should write to a file through the shell with a 100000-byte bound. Writing exactly 100000 bytes should end as kProcessDone. Writing 100001 or 5000000 bytes should end as kProcessFailed. In every case the file should stop at 100000 bytes. The memo should contain strerror(EFBIG) only when the run fails.